Running restore on a game's manifest does not fully undo an earlier setup. The EULA activity's launcher filter is lost instead of going back to the game's activity. Link filters stay on activities other than the Unity player activity. A game with its own splash launcher ends up with two launchers. Restore should leave the game's manifest as it was, and the file's mode should be kept when the manifest is rewritten.

Today restore renames the Unity player activity and adds a MAIN/LAUNCHER filter to it whenever it lacks one. It then drops the EULA activity along with its launcher filter. It strips our deep-link filters only from the Unity player activity, and it removes the splash activity. So if setup moved the game's launcher onto the EULA activity, or put link filters on another activity, restore loses the launcher or leaves filters behind. A game that has its own launcher activity also gains a second one. The header comment describes only the Unity player activity and the application, which is too narrow.

I will read the EULA activity's meta-data to find the activity it took the launcher from, and move the filter back to it. I skip this when that activity is gone, is the EULA itself, carries our splash action, or already has a launcher. Then I remove the EULA activity. I strip link filters from every activity and remove the splash activity. Only then do I add a launcher to the Unity player activity, and only if getMainActivity finds none. This means a game's own splash screen remains the only launcher. Tests should check that the launcher goes back to the named owner, that a restore leaves exactly one launcher, and that no link filters are left on any activity. The write path should use rewriteFile with ExistingMode::Keep so the manifest's mode is preserved.